Every line the text sink prints starts with a time, but today that time comes from when the line is written, not from when the event happened, such as a datagram's arrival or a period's end. Lines should carry the event's own time, to the millisecond. Each event should also say which stream it is about, rather than relying on state the run sets on the sink beforehand.

Today a sink learns which stream an event concerns from its `about` pointer, which the run sets before handing over that stream's events. The text sink keeps its own label, built from the layout passed to `text_sink_start`, for the single stream of a run without --config. None of the callbacks gets a time, so the timestamp prefix can only be the moment of printing, which is probably later than the event itself. I plan to give every sink callback but `flush` an `event_head` holding the stream label and a calendar time in microseconds. That replaces the mutable `about` field and the sink's own label, and `text_sink_start` no longer takes a layout. The run then needs a label with no name for events of the whole run. It also needs ways to build a head and to turn a monotonic due time into calendar time, since stalls fire from timers.

Every caller of a callback has to change with it: the fuzzer, the benchmark loop, and the scripted-loop test's recording sink. In the benchmark, one clock reading per batch of 64 datagrams stands in for per-datagram arrival times. In the gap test, I give the head a time of 1700000000123000 µs and check that the prefix's millisecond field reads ".123]". That pins the printed time to the event rather than the wall clock. The existing checks on the "[info] " tag and the gap text stay as they are.